The open-progress test for a first-version file builds today's database and then dresses it up as version 1 by resetting user_version and dropping today's indexes. Now that the schema has a step that adds balances, that fake no longer looks like a real old file. It starts from the current tables, and its expected bar length follows today's index list rather than the work an upgrade actually does. The test should open a file that an earlier build really wrote, with its indexes gone, and expect one bar position per step the upgrade really performs.

Today the test calls CMakeMsgID::CreateDatabase and then opens the file with sqlite3 directly. It sets PRAGMA user_version = 1 and drops every entry of Schema::Indexes(). It then expects Schema::Indexes().size() + 4 + 1 positions. That only works while the current schema, relabelled as version 1, upgrades the way a genuine version-1 file would. With the balances step in place it doesn't. The tables already carry what later versions add, so the steps from the balances onward have nothing real to do. The count is also tied to whatever indexes the current build defines, not to the ones the earlier builds recreate.

I'd rather start from a real file. The EarlierBuilds test support can copy the database saved before the balances existed (kBeforeBalances) into the temporary directory. I then strip its indexes through EarlierBuilds::OnFile with WithoutIndexes(path), which probably produces the SQL that drops them. Whether that also needs to set user_version the way the old code did is worth a look. The expected count becomes the index count held by the version 3 build (the indexes of version 2), plus the existing 4, plus 1 for the step to the balances, plus WorkOf(kVersion4).parts for whatever runs after version 4. Taking those numbers from the support code keeps the test honest when later versions add work, instead of hard-coding totals.

The Schema.h include and the raw sqlite3 handling leave this test. In the support code, FillFrom should attach the source before reading the file's own catalogue and qualify its queries with main. It should skip the INSERT when no columns are shared, and it is meant only for files without triggers, since the balance triggers would count rows twice. The test should pin the exact sequence: one Begin with the total, then every position from 1 to that total in order, and the open must succeed.